The monitors can only watch the nine fixed slots. Users who have set up boards of their own in the settings cannot monitor them: there is no worker, grid or report for anything beyond slot nine. These user boards should run alongside the slots, with their own address, interval and grid, and they should use the patterns that fit the board. Their cycle reports should make clear which kind of monitor produced them, and their store records should not pretend they are one of the nine slots. Starting, stopping and stop-all should cover every monitor the settings define.

Right now Monitors builds its slots by walking kSlotTable. Each Slot holds a reference to its SlotDescriptor and is placed at index number - 1 of a fixed-size container. RunMonitor looks up the board with FindBoardSite on the descriptor's site. It takes the base from m_settings.Base(site) and the patterns from m_settings.patterns. StopAll loops to kSlotCount, and SlotOf relies on FindSlot, which only knows 1 to 9. Every part of the path assumes nine monitors tied to descriptors, so a user board has nowhere to live.

The settings side already describes what a monitor watches through MonitorTarget. That type carries the board site, the base, the patterns, the slot number (0 for a user board), the name, and an IsUserBoard test. It also provides MonitorCount(settings) and TargetOf(settings, number). I'll have each Slot own a MonitorTarget by value and stop holding a descriptor reference. That way the worker reads everything from one place and doesn't need to care which kind of monitor it is. Keeping the descriptor and adding a side table for user boards would double every lookup, so I'm not doing that. m_slots becomes a vector. The constructor fills it for numbers from 1 up to the smaller of controls.size() and MonitorCount(settings). It breaks early if TargetOf returns nothing, so the slots stay contiguous. Count() is then simply m_slots.size(). SlotOf checks 1 to Count(), and StopAll loops to Count(). I'll also add a public TargetOf(number) so the window can ask what a number watches. I have to qualify the free function as lumora::TargetOf inside the constructor, otherwise the member name hides it.

In RunMonitor I take the board from target.board and copy target.base into a local std::string. I copy it rather than hold a reference because the target's base may not be a std::string. The patterns come from *target.patterns, which lets a user board carry its own. The comment about nine workers becomes "many".

The numbering needs care. The monitor number is the position in this list. The store's notion of a slot is 1 to 9, and 0 for a user board, as BoardRef now says. So RecordCycle takes the slot number from the target rather than the monitor number, and its parameter is renamed slotNumber to make the difference obvious. CycleReport splits in the same way. number is the monitor's position, slot is target.slot, and board carries the name only when the target is a user board. Any observer that used report.slot as a grid index needs a look, because it should switch to number.

Other pieces must come with this. MonitorControls becomes a vector. FindMonitorControls now takes the settings so it can find the board controls. AddBoardControls creates the user boards' controls, since no layout draws them, and MainWindow calls it before it builds the monitors. The header comments need to say that "slot" in the function names means any monitor. If fewer controls exist than the settings' count, the minimum keeps the constructor in bounds. A missing control pointer is still the caller's fault, as before.

Tests should check several things. Count() should equal nine plus the number of user boards. A user board's CycleReport should carry number greater than kSlotCount, slot 0 and its name. A slot's report should carry an empty board name. The store should receive slot 0 for a user board. The worker should use the board's own patterns and base. StopAll should reach monitors past nine, and SlotOf should return null for 0 and for Count() + 1.